When an environment file is declared OEM, a numeric escape such as "<132>" in a value produces the ANSI byte 132 and not the OEM character 132. Written-out characters are converted, but escaped ones are not. Escapes in an OEM file should name OEM characters too, so both ways of writing a character agree.

Today `Applier::Apply` copies `e.value` and, when `oem_` is set, runs `platform::OemToAnsiInPlace` on the raw string before any parsing. `SplitEnvList` and `SingleValue` then resolve escapes like "<132>" afterwards, so the byte they produce never goes through the conversion and stays as ANSI 132. The cure is to convert after the escapes are resolved. I'll add private `List` and `Single` helpers on `Applier` that call `SplitEnvList`/`SingleValue` and then convert each resulting item when `oem_` is on, and route every list or single-value key through them. Keyword comparisons such as "WINDOWS" and "on" now see the unconverted value, which is probably fine because they are ASCII.

The `VELCHARSET` switch still only affects the lines after it. In the existing test, VELMON comes before the switch and must stay as written. The test should extend `VELMONTH` with "<132>b" and expect the second month name to be "\xE4b", next to the literal \x84 case.